Extracting a bundle onto the device can leave half-written or lost files if power is cut mid-write, because nothing forces data or directory entries to the medium. Files on the target must be written so that an interrupted extraction never leaves an incomplete file behind.

The platform backend interface has no way to push a stream's buffered data to the medium, to replace one file by another in a single step, or to make a directory's entries durable. On the target backend, TargetSystem only opens and closes streams and framebuffers. So the extractor can only write straight into final names and close them, and a power cut can leave a truncated file or a rename that never reached the medium. I am adding SyncStream, Rename and SyncDirectory to the backend interface. TargetSystem implements them directly: the two sync calls go through shared helpers in MediumSync.h, and Rename goes to std::rename. Sharing those helpers with HostSystem keeps the fflush-plus-fsync logic in one place. HostSystem is different: it first translates paths through its mounts and follows the final link only for the directory.

The free functions in the platform namespace forward to Current(). FileC gains Sync, which fails when there is no open fp. The bundle reader then abandons the new file on failure, so nothing incomplete stays next to its final name. Tests should pin down that a failed extraction leaves no partial file. They should also check that a rename replaces the target and does not follow a final link, and that sync calls report errors rather than returning 0 on failure.